While the controller runs a long motion, waits still ask it for status every tenth of a second, which floods the line. A scan program's length is reckoned from its counts alone, so its step moves are ignored. A drive's length is not reckoned at all. The wait should not ask about a scan before its counts and steps can have finished. During a drive it should ask only now and then, so a limit switch is still caught, until each motor can have covered its travel. After that, a stop should again be seen within a tenth of a second.

Today `note_program` keeps the repetitions from "GSB10*" and the count time from "CNT". At "START:;" it sets `not_before_ms` to their product. `all_at_rest` sleeps until one `STATUS_PACE_MS` before that moment and then asks every `STATUS_PACE_MS`. A scan block also carries step lines such as "1:1.0000S200;", and each step takes time before its count. Those steps are not counted, so the pacing starts too early. A drive (CLR, one move line per motor, START) has no estimate at all, so `all_at_rest` and `WAIT_MOTOR` ask every 100 ms for the whole move. There is also a small flaw in `WAIT_MOTOR`. When it answers "still moving" from `g_moving` without asking, it does not set the wait's timer. The wait's next tick then depends on whatever was set earlier.

For scans, I'll parse each step line: an axis digit, a colon and not "A" (an "A" marks a drive's move line), the step, then "S" and the speed in steps per second. The step's time is the step times `STPDG` over the speed. I take the maximum over the lines, since the motors step together. The program length becomes repeats × (count + step). For drives, the drive code knows the target, the distance and the fastest rate of the line it built. So it will call a `note_move` hook after each line is loaded. At START I turn each motor's least time into a `not_before_ms` per motor, and `all_at_rest` uses the latest of these.

I won't simply stay silent until the drive's estimated end, as the program case does. A drive can stop early on a limit switch, and that must be noticed, so before the estimate the controller is asked every `DRIVE_PACE_MS` (500 ms). From one 100 ms pace before the estimate onward, it is asked every `STATUS_PACE_MS` again. `next_ask_in` holds that rule, and both `all_at_rest` and `WAIT_MOTOR` use it. `WAIT_MOTOR` then stores the chosen interval in `g_moving.until_ms`, and its early return sets the timer to the time left until then.

The distance a drive is given may overstate the real travel. The test's "there and back" drive to 0 reuses a distance of 30. So I keep the last known position of each motor in controller units. It comes from a read, a "POS" define, or the target of a started drive. The travel I use is the smaller of the given distance and the distance from the known position to the target. A "Q;" stop, a scan step line, or a reset makes the position unknown, and "CLR;" also clears the loaded drive. Any time that is non-positive or not finite counts as unknown (0), and a finite one is capped at a day. Motors outside 1..10 are ignored, because the per-motor arrays have 11 slots indexed by motor number.

Elsewhere, the drive code has to compute the fastest rate its move line gives, per model. Loading a line goes through a helper that calls `note_move`. `LOAD_MOTOR_INTERFACE` and `READ_MOTOR_INTERFACE` report positions through `note_position`. The reset hook must clear the new state.

The tests should cover two things. First, the program test gets a variant with two motors stepping together (1° at 200 steps/s, and half that), so its end time grows by 500 ms per repetition. There the end should be seen within 150 ms, with only a few status queries. Second, a new test has a 30° drive at 2000 steps/s, taking 1.5 s. It should be waited on both through WAIT and WTMTR, should see the stop promptly, and should ask about as often as the slow pace implies.